The .xls text decoder assembles little-endian UTF-16 code units by hand, with its own byte shifting. The record reader and writer are getting one shared set of BIFF helpers for record ids, error codes and little-endian reads. The decoder should use that same read, so the byte order is defined in one place and output stays unchanged.

In `CodePageDecoder::append`, the UTF-16 branch walks the byte span two bytes at a time and builds each unit as `bytes[i] | (bytes[i + 1] << 8)`. The loop condition `i + 1 < bytes.size()` means a trailing odd byte is dropped. That expression repeats a little-endian read that the shared BIFF header is meant to hold. The reader is already dropping its local record ids and `errorFromCode` in favour of that header. Keeping this one hand-rolled shift leaves two places that define byte order.

I'll include `excel/engine/xls/Biff.h` and replace the expression with `u16At(bytes.data() + i)`. I'm assuming `u16At` returns the low byte plus the high byte shifted up, as its role as a little-endian read implies. I still need to check its definition. The loop bound stays the same, so the odd-length case behaves as before and `u16At` always has two readable bytes. A test should decode a UTF-16LE string, including a surrogate pair and an odd trailing byte, and get the same UTF-8 as today.